The held-cutoff test schedule only repeats a predecessor's cutoffs. It never follows such a held update with one that has new cutoffs but falls on a sample already passed. The kernel's new shortcut past idle updates needs to be checked against that ordering, so it never applies an update the reference never reaches.

The test builds its update list per pattern. For sparse it already duplicates the second update, because an update for a sample already passed is never reached, and neither is any later one. The held pattern produces updates whose frequencies repeat their predecessor's. The kernel is about to pass over such idle updates without stopping. It does so only while each one comes after its predecessor, and the next one after it. Nothing in the test yet puts an out-of-order update right behind a held one, so that condition would go unexercised.

For the held pattern, I look for the first update, from index 1 on, whose frequencies match the previous one's by memcmp. Requiring n + 1 < size keeps it from being the last update. Right after it I insert a copy moved two samples earlier. Its first four (ladder) cutoffs are set to 1234 and its high-pass cutoff is left alone, so it is not idle. Then I stop. If no repeat exists, nothing changes. The test should show output identical to the reference: the earlier, changed update and everything after it are never applied, and the held one before it is handled exactly as if nothing were skipped.